The browser-document test that checks elements serialize the way a browser reads them covers control characters, noncharacters and private-use characters. It has no case for an ordinary character outside the Basic Multilingual Plane, such as an emoji. A four-byte character in element text could be split or mangled when read back, and nothing would catch it. The test should pin down that such characters come through unchanged.

The existing case in ElementsReadLikeABrowsers builds a div holding a b element with a control-character title. Its text has C1 and C0 controls and a noncharacter, and it is followed by a comment, a textarea and two plane-16 private-use characters. The expected inner HTML of "d" equals the input apart from the quoting of attributes. The only four-byte sequences are the private-use ones at the end. So ordinary supplementary-plane text in the middle of a text node has no coverage. That is the place where a UTF-16 surrogate pair or a per-code-unit conversion is most likely to go wrong, probably by being split or replaced.

I'm adding a U+1F600-style four-byte sequence right after the "a" inside the b element, before the C1 control. That puts it between ordinary text and the characters the test already cares about. I'm adding it to this case rather than writing a new entry, because the case is already about characters that must stay as they are. Placing it next to other unusual characters also checks that the boundaries around it stay right. The expected output needs the same bytes at the same spot. The comment also needs to say that characters beyond the first plane are preserved. The input string has to be rewrapped so the comment marker starts the next literal. The bytes themselves stay the same.